The radar and the progress extension beside it exist only as on/off flags in the GUI manager. Nothing builds or draws the radar, nothing draws the progress picture or the scenario's progress dialog, and the pointer is never counted as being over either one. So in a park the player sees no map overview, sees no objective progress, and clicks on those areas fall through to the park underneath. The GUI manager should own both. The radar should be built from the scenario's map picture and should update, draw and take mouse input. The progress picture should be sized to the number of objectives and should hold the scenario's named progress dialog. Both should block the pointer from the world beneath.

Today the header keeps `m_bRadarActive` and `m_bProgressShown` with a note that the park draws them, but nothing does. `IsMouseOverRadar` always returns false, and `IsMouseOverGui` ignores its bool argument, checking only the toolbar and open dialogs. I want the GUI manager to hold a real `Radar` member and a small progress-extension record: sprite, picture name, rect, dialog name, attached dialog, display layer, shown and mouse-over. Then update, mouse routing and drawing can run in the places where everything else in the GUI already runs. The world's constructor can then create the radar from `RADAR_IMAGE` and configure the extension from `PROGRESS_DIALOG` and the objective count.

The progress picture is one of a few sprites, `uis_progress_extension1` onward. I clamp the count between 1 and the number of pictures, so zero objectives gets the first and too many gets the last. The rect is anchored at (172, 0) and takes the sprite's size. When the picture is replaced, I release the old sprite first. Resetting the extension is just setting it with no dialog and a count of 1.

For the dialog, the obvious route is to push it onto `m_open` like any other dialog. I don't want that. It would then stack, close and remember its position like a normal dialog, when it really belongs to the extension's corner. Instead I look it up by name with `FindDialog`, shift it by the difference between the extension's top-left and its home rect, activate it and mark it changed. I give it its own display surface, sized from its rect with each side at least 1, cleared and positioned there. It gets its own pass in `Update`, `DrawDialogs` (skipped under `m_bLock`, like the others) and `Draw`. Before each call into it I clear `m_pDialogObject`, so whatever object another dialog left there does not leak into this one. If the script has no dialog of that name, placing returns false and the extension shows only its picture.

Lifetime is the risky part. The attached dialog belongs to the loaded script, so `Reset`, which replaces `m_script`, must first deactivate it, drop the pointer and free its surface. That goes in a separate drop step that leaves the picture alone. The destructor runs `Reset` and then releases everything, sprite included. Placing also drops any earlier placement first, so placing twice does not leak a surface.

For input, the radar gets the mouse along with the input-enabled flag and the park it views, and the extension works out its own hover. Hover requires the extension to be shown, a loaded picture, the point inside the rect, and an opaque pixel in the sprite one column to the right of that spot. That way transparent corners still reach the world. `IsMouseOverGui` then counts the radar when the caller asks for it, and always counts the extension. Both draw only when the mode is not `kIdleMode`: the radar first, then the picture, then the dialog's surface and the dialog itself, all before the open dialogs so those stay on top.

Tests should check the following. The picture name chosen for counts of 0, 1, the maximum, and above the maximum. The rect matches the sprite's size at (172, 0). Placing fails with no dialog name or an unknown one. A placed dialog moves to the extension's corner and becomes active. `Reset` leaves no dialog attached and frees the layer. The extension reports hover only when shown and over an opaque pixel. `IsMouseOverGui(false)` ignores the radar while `IsMouseOverGui(true)` counts it.